Identifying a ROM only works on plain files today. A ROM kept gzipped or inside a zip archive, whether stored or deflated, should give the same fingerprint and byte sum as the unpacked ROM. Otherwise packed copies are not recognised in the lookup. The file-name suffix should match whatever its case.

The test covers GetFileFingerPrint and GetFileSum on plain files of known contents. It also checks that an unreadable path, a missing file or a directory, gives the starting value and no bytes. What I want pinned down is that a packed file reports the contents of the ROM inside, read all the way to its end, and not the container bytes. So I reuse the everyByte data and write it three ways: as a gzip named "f.GZ", as a stored zip "f.zip", and as a deflated zip "f.Zip". Each must yield 0x6E337CC3 and 1273800. The mixed-case names pin down that suffix matching ignores case.

To build the fixtures I pull in a packed.h helper, WritePacked, that takes a Packing kind. The readers behind these two functions then probably have to detect the suffix and unpack while streaming. A truncated stream should likely behave like an unreadable file, but that still needs a look. The box-art lookup in the launcher is changing alongside this and may need the same unpacking.